The cached glow pictures for a breathing button stop helping once a breath's pictures exceed the byte cap. The least recently used get evicted, and as the breath cycles every frame misses and renders a new image. Large glows should stay cheap and still visible.

GlowPictures keeps pictures in a cache limited to kMaxBytes, currently 8 MB, and evicts the least recently used when full. A breath visits its blur steps in a fixed cycle. If the whole cycle does not fit, LRU always throws out exactly the picture that will be needed next. Every frame then makes a new picture, which is worse than having no cache. I'll raise the cap to 16 MB, since a breath of a 66-pixel button takes about 4 MB. I'll also stop evicting. Before allocating a picture in paint, I check whether totalCost plus width×height×4 would exceed maxCost. If it would, I fall back to paintHudGlowRings and return. The pictures already kept keep serving, and the rest are drawn as rings, so the glow never disappears. The header comment needs updating, and I'll add bytes() so tests can check totalCost.

The test should use a box large enough that only some steps fit. One pass of 40 blur steps should make more than 2 and fewer than 40 pictures, and bytes() should stay within kMaxBytes. A second identical pass must make no new pictures. A pixel just outside the box should still show glow from the ring fallback.